When the report's or list's standard output is a pipe whose reader has closed (`| head` that has read enough, or a pager quit early), the tool should treat that as a normal end and not as a failed write. On Windows it reports an error today, because the C runtime does not always give EPIPE there: when Windows says the pipe has no data, the failure comes back as EINVAL. A follow also needs to notice that the reader has gone even when no write has failed. Separately, a run started by a double click should get a plain hint when the log is missing, and the prompt needs to know whether standard input is a console.

The Windows console code keeps a helper in its anonymous namespace, consoleIsOursAlone, which is true when standard input has a console and GetConsoleProcessList finds only this process. Console::finish uses it to decide whether to wait for Enter. The shared output code treats a failed write as harmless only when errno is EPIPE. On Windows a write to a pipe whose reader has closed can surface as EINVAL, with ERROR_NO_DATA left in _doserrno. Those runs fail when they should end quietly.

I am adding a platform hook, standardOutputReaderGone(writeError), and writeOutput will call it in place of the plain EPIPE test. On Windows, EPIPE settles it at once. Otherwise, if standard output is a pipe, a nonzero writeError is judged by _doserrno. With no error, a zero-byte WriteFile probes the pipe, and ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED from GetLastError means the reader is gone. The file-type check keeps files and consoles out of the probe. I keep the answer in a static flag once it turns true. The probe is not reliable everywhere: Wine over a POSIX pipe accepts a zero-byte write. A reader that has closed never comes back, so the cached answer cannot go stale. On POSIX the same hook checks EPIPE, then does a zero-timeout poll on STDOUT_FILENO and looks for POLLERR or POLLHUP.

The private helper becomes public as consoleWindowIsOwn, since the log lookup now needs it. When a double-clicked run cannot find the default log, it should say to put session-stats.exe in the client's folder; on POSIX the function simply returns false. I am also exposing standardInputIsTerminal, which on Windows is whether standard input has a console, so the prompt can limit its tries at a terminal. Finish keeps its behaviour under the new name. The watcher and NotedInterrupts signatures gain an output parameter, so their callers and both platform implementations have to follow.

Tests should cover these cases. A write to a pipe whose reader has closed ends with a success status on both platforms. A write that fails on a plain file still reports the error. Once a Windows pipe is found gone, later calls keep saying gone. And the not-found message for a missing default log changes only when the console window is the process's own.